The tool's entry point promises that nothing ends the program without one error line and a failure status. Today, an exception that does not derive from std::exception escapes that promise. Every failure, whatever its type, should end with one clear line and the failure status.

Right now wmain has three catch clauses. CommandError prints its message, std::bad_alloc prints "not enough memory for this " plus the command, and std::exception prints the command, " failed: ", and what(). Anything else thrown out of withPlugin or plugin loading is not caught here. It would probably end the process without the promised line. More throw sites are also appearing, for example OutputGuard::Check now throws CommandError for a bad file name. So how exceptions become text should live in one place and not stay tied to this chain of clauses.

I plan to catch everything and pass std::current_exception() to a shared ErrorText helper, with "this " + command as the context. That helper probably has to be written or extended so it rethrows and keeps the three existing message forms. Other entry points can then reuse it. With bad_alloc no longer named here, the <new> include goes.

Tests should pin down several cases. A CommandError message should come out verbatim. An allocation failure should still mention the command. A std::exception should keep its what() text. A thrown non-standard value should still give one line and the failure status.